After a simulation run, the ladder shows nothing about which parts of the program the run exercised. Users want a toggleable "coverage" view under the Simulation menu. It should mark circuits that never conducted and outputs that never acted, and keep the marks in line with the screen that is showing. Without this, untested logic is hard to spot.

In bindSimCommands, the window currently wraps state_.ScreenShown only to let simRun_ refresh live states before passing on to the earlier handler. SimRun now owns a CoverageDisplay, and LadderGrid can draw a CoverageScreen. Nothing connects them yet, so I have to wire them together in this window. The marks are screen-relative, so I recompute ScreenMarks(state_) in the ScreenShown wrapper and push them to picLadder_. That way they follow scrolling and screen changes. I subscribe the coverage to program_ so that a change to the program can drop the marks. Its Changed callback redraws the grid and syncs the menu check.

The mnuSimCoverage entry exists in the menu table, but I make its action checkable here. For a checkable QAction, a click flips the check before my handler runs. So after Toggle(port_) I set the check from Shown() rather than trusting the click. Toggle takes the port probably because showing with no recorded coverage needs to tell the user, which still needs a look. Tests should check that toggling agrees with Shown(), that marks change with the shown screen, and that a program edit clears them.